The benchmark accepts an engine that spends up to twice the reference's CPU time per transaction. Polling completions now cost far less to hand to the processing queue, so that ceiling hides regressions. The goal needs tightening to about 1.3 times the reference, in both the stated target and the printed report.

The benchmark header states the targets: at least 90% of the reference's transactions per second, and at most twice its CPU time per transaction. printRatios prints the CPU ratio with "(target <= 2)". The processing queue now lingers for batchDelay after running jobs, and polling completions go through postBatched as gcompletion jobs. A busy port should then pay one wake-up per batch instead of one per transaction. That should bring CPU per transaction much closer to the reference, so a limit of 2 is too loose to catch backsliding.

I'm tightening the target to 1.3 in two places that must agree: the header comment and the printf text, which becomes "(target <= 1.30)". The throughput target of 0.90 stays the same. The ratio itself is still computed as the engine's "CPU us/transaction" counter divided by the reference's. printRatios only prints the target and checks nothing, so no assertion changes.